The `connect` command builds its window session in the constructor, on a port it resolves itself, before the shared services have started. So the card port and the startup order differ from the application's. Connect should start the services the way the application does and use the port that start finds.

Today ConnectRun builds its WindowSession as a member in the constructor, passing ResolvePort(context), and binds m_window and m_control as references into it. Run then opens the history, sets up the entries and later tells the services to use the session's port. The services now seem to have a single start that sets up the entries, opens the history and reports the card port it found, the way SimulatedSession::Prepare uses it. The window session therefore can only exist after Run has called m_session.Start(port).

I make m_windowSession a std::optional and emplace it in Run, then set the observer there. Reference members cannot be reseated, so I replace m_window and m_control with the small accessors Window() and Control(). The view's command hook and the timer handler call through Window(). This is only valid once the optional holds a session, so those hooks must not fire before Run emplaces it. The member stays declared where it was, so it is still destroyed at the same point and stops the monitor before the members declared ahead of it.

A test should check that a failed start returns its status without making a window session. It should also check that connect dials on the port the start reports.